Cropping an image to its content gives a rectangle one pixel too wide and one pixel too tall when the content sits away from the right and bottom edges. The crop should match the content's exact bounding box, with no stray blank column or row.

The cropRect cases expect QRect(6, 4, 13, 11) for middle.png and QRect(3, 2, 12, 13) for nearleft.png. Those sizes are one larger than the content in each direction. The code probably mixes up QRect's inclusive right()/bottom() with an exclusive end. The "edges" case still expects QRect(0, 0, 12, 10), so the extra pixel is probably clipped to the image bounds when content touches the border. That clipping would have hidden the error there. The blank case keeps QRect(0, 0, 4, 4), so an empty image still maps to the whole image.

I will fix the size in the crop routine itself, not pad or trim after the fact. Then I will set the expectations to the exact boxes: QRect(6, 4, 12, 10) and QRect(3, 2, 11, 12), keeping the blank and edges rows as they are. With these rows the test fixes the width and height exactly for content inside the image. It also checks that content on the border is still kept in full. Any caller that quietly relied on the extra pixel still needs a look.